The search form tests drive the fuzzy-options dialog by poking at whatever modal widget is active from a zero-delay timer, with a five-second fallback that closes any stray modal. This is fragile, slow when something goes wrong, and it only records whether the callback ran, not which dialog the form asked for. The bad-regex test also assumes the form was never accepted, without the form actually being open. I want these tests to answer dialogs deterministically, check exactly which dialogs were requested, and confirm the form stays open after a rejected pattern.

Today the fold-width test sets up a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), finds the "foldWidthCheckBox", checks it and accepts. A second singleShot(5000) closes any leftover modal. For the dialog, the test asserts only a `driven` flag. If the dialog is not the active modal when the timer fires, the callback quietly returns, the guard closes it five seconds later, and the test fails without saying why. Other test files are moving to a shared test::PresetDialogs helper from "PresetDialogs.h". Its `windows` queue holds callbacks that get the QDialog, and its `asked` list records each request as "kind|title|detail". I'll use the same helper here so the search form tests follow the same pattern. The QTimer include then goes away.

For the fuzzy options, I push a window callback that sets foldWidthCheckBox and accepts. After clicking dialogButton I compare `asked` to exactly {"window||FuzzyOptionDialog"}. That pins the dialog's object name and ensures no extra dialogs were raised. The later full-width "ｗｅａｔｈｅｒ" search that matches "weather" still checks that the option took effect.

For the bad-regex case, checking form.result() == 0 only shows the form was never accepted, and the form was never shown in the first place. So I open the form and wait for it with qWaitForWindowExposed. After the failed start I check that the form is still visible, along with the existing message, change-count, row-count and enabled-state checks. One open question is whether the error message itself goes through a preset dialog. It probably still goes through the RecordingUiHooks messages, since `ui.messages` is still asserted, so no preset should be needed there.